Saving a large project over HTTP is slower than it needs to be. Every request body arrives through the socket's big buffer, but it is then copied again in small pieces of a few kilobytes before it reaches the handler. A body of many megabytes should go from the connection's buffer to the handler without that extra copy.

Today BufferedSocket only has read(), which copies into the caller's memory. The body path goes through the library's content reader, which pulls a few kilobytes at a time into its own storage. So the large buffer on the socket saves system calls but not copies. I want a call on BufferedSocket that returns a string_view into its own buffer, holding up to the requested size. It refills from the socket only when the buffer is empty, and it returns an empty view on close, timeout or error. The view is valid only until the next call. Returning a view rather than adding yet another copy-based read is the point: the handler gets the bytes where they already sit.

The header change is small: include string_view and declare take() with that contract in its comment. The server then needs to reach the connection from the request handler. A thread_local pointer set around the connection loop probably does it. It should only go straight when the length is announced, is within kMaxBodyBytes, and has no Content-Encoding; every other body keeps the library path. A body cut short should still answer 400.

A test should pin down several cases:
- a zero size returns empty;
- take() never returns more than it was asked for, even with more bytes buffered;
- bytes already buffered are handed out before any new receive;
- a body split across several receives arrives intact;
- a peer closing mid-body gives an empty view and a 400.